Number formatting and the cell-complement operation behave differently where long double is not the x86 80-bit type. On IEEE quad machines such as arm64 and WebAssembly, a value just above or below a halfway point at the 18th digit is taken for an exact tie, so it rounds to even and prints the wrong last digit. Complementing a value outside the 64-bit integer range, or a NaN, depends on the machine: arm64 saturates where x86 gives the most negative integer. Both should give the same, exact results on every platform.

SideOfHalf decides rounding by comparing the exact v times 10^s against q plus one half. It gets v's significand by taking the frexp fraction, scaling it by 2^64 and casting it to a uint64_t. On x86 that is the whole significand. Where long double is IEEE quad it has 113 bits, and everything below the 64th bit is cut off. A value like 123456789012345674.5 plus 2^-40 then looks like an exact tie and keeps the even digit. The fix is to extract the whole significand as a BigInteger made of 32-bit limbs. The number of limbs comes from numeric_limits<long double>::digits rounded up to 32, which is two limbs on x86 and four on quad. I peel the limbs off with ldexp by 32 and floor, filling from the top. Every step is exact, because the fraction only ever holds bits of the original value. The exponent returned is adjusted by 32 times the limb count, so SideOfHalf can use it directly plus one. I prefer this to an unsigned __int128, which WebAssembly and some compilers may not handle portably.

Complement calls llrint, whose result is unspecified out of range. arm64 saturates, and x86 returns the integer-indefinite value. I round with nearbyint instead and accept the result only if it lies in [-2^63, 2^63). That range is exact in long double. Anything else, NaN included, becomes numeric_limits<long long>::min(). The NaN fails both comparisons, so it falls through naturally.

The tests should pin down several cases. The quad tie regression should round both ways, and it is skipped where digits is below 100. Exactly 2^63 and -2^63 should both complement to the maximum, 2^63 − 1 should complement to the minimum, and ±1e30 and NaN to the maximum. The extremes test should use 2^-16445 instead of LDBL_TRUE_MIN, because quad's smallest subnormal is far smaller.